Showing a new folder in the explorer, or adding one to the history, writes the index or history file twice. The inner write needs its own lock handling and error catching. Each change should be written once, with a failed write owed and reported once, like every other list save.

Today FolderItemOf saves the folder index itself whenever it appends an entry or renames its list file. So ShowList wraps the call in TNoLockWait, catches EFCreateError, finds the row again with IndexOfFolderName, and then may call SaveOrOwe a second time. AddHist also saves inside. TFormExplorer::AddHistEntry exists only to suppress the lock wait around it and run it under platform::Guarded, and its callers then call SaveHists anyway. I will move the save out of both: FolderItemOf and AddHist only change the list in memory, and the caller writes once. This is cleaner than keeping the inner save and tuning its lock behaviour further.

In ShowList I record the known entry's FFileName before calling FolderItemOf. I write when the resulting item's name differs or a save is still owed. That difference covers both cases: a new entry, which had no name before, and an entry whose name was not a plain file name and got a new one. AddHistEntry goes, and FormShow and OpenFolder call FHists->AddHist directly. They already follow it with SaveHists, so the alias style is set before the write. AddHist still returns nullptr for a missing folder, so those null checks stay. The header comments must say that neither function saves. Tests should pin down four things. A known folder with a plain list-file name causes no write. A new folder causes exactly one write. A failing write is owed and shown once, and the folder is still shown. Adding a history entry writes once, with the alias style already set.